The FTP fake-server tests repeat the same server-side upload script in several test files: expect the command, open data, reply 150, receive data, reply 226. The transfer fixture that runs a request once is also local to one file. Put both where any fake-session test can reuse them, so upload tests stay short and consistent.

Right now the passive REST upload test and the stray-reply-after-PASV test each spell out the upload script by hand: Expect the STOR command, OpenData, Reply "150 Ok to send data", ReceiveData, Reply "226 Transfer complete". The FakeTransfer fixture, with its RunOnce that runs for 150 and checks that probe.done has two entries, lives privately in the data-connection test file. Other test files can't use it without copying it. The shared fake-session header already holds LoginScript and FakeSessionTest, so that's the natural home for both.

I'll add a helper that takes the script by reference and returns it, so it chains after ExpectPasv and, for REST, after the 350 reply. The command stays a parameter because the REST case and the plain case both use "STOR up.bin" but other callers may differ. Both users need to switch to the helper, and the fixture has to come out of its old file. The existing tests pin down the behaviour, since the bytes on the wire don't change.